The tactics screen's tests are thin in two places. Nothing checks that automatic selection (自動選抜) leaves injured players out, including an injured goalkeeper or an injured starter. Nothing checks what the half pitch actually paints: each starter's number and position name, in the right boxes, at the place his club keeps for him. A regression in the picking rules or the pitch drawing would go unnoticed. I want the tests to fail if an injured player is chosen, or if a starter's number or position label is drawn in the wrong place, colour or text.

The existing test for an incomplete eleven clears slot 4, clicks btnautoselect, and checks three things. StartersComplete holds, every starter slot has a positive number, and the board agrees with the club on slot 4. It never looks at who was picked. An auto-select that happily chooses a player with InjuryWeeks above zero would pass. I'll extend that test rather than write a new one, because the setup is already in place. Before the click I mark two players as injured: the one in slot 0, who is the keeper, and the one in slot 6, a starter. InjuryWeeks = 2 does it. After the click neither number may appear in any of the kSlotCount slots, on the club or on t->Board. Checking the board too matters, because the two can drift apart.

The pitch has no test at all. The picture is built from the club's stored positions. The x coordinate comes from (width - 800) div 12 and the y coordinate from 438 - (length - 800) div 12, where GetPosition returns length in X and width in Y. The number sits in a white box 16 pixels across, centred on that point. The position name sits in a yellow box above it, from y - 26 to y - 10, 40 pixels wide. Both are written in black, starting from the box's top left. Sampling a few pixels, as the player-card test does for solid shapes, would say little about text. So for each box I render a reference pixmap: the same fill, GothicFont(12), a black pen, and the text drawn top-left at the same offset. Then I compare it pixel by pixel with imgpitch's pixmap, both converted to RGB32. I compare only the interior and skip the outer one-pixel ring, so that rounding at a box edge does not decide the result. PositionName and GothicFont are probably declared through club/Ufunction.h, so that include has to come in.

Several edge cases need care. Team-mates can stand close together, and a box drawn later paints over an earlier one. I skip any box that a later box intersects, and any box that does not fit inside the image. The chosen row in gridmatchmen gets a red frame 3 pixels outside its number box. Every other box that the frame crosses is skipped as well, while the chosen player's own box is still compared. Row() may be out of range, so in that case the frame is an empty rect.

A comparison against a blank reference would prove nothing. To guard against that, I require more than five inked pixels in each reference, which shows the font actually drew something.

Skipping could also hollow the test out if most boxes overlapped. So I require at least 14 of the 22 boxes to be compared, and at least 8 of them to be number boxes. Fourteen is a guess at "most stand free" for the default formation. If the default layout crowds more players together than I expect, that bound may need adjusting, but it should not be weakened to zero.

The pixel-mismatch failure message carries the box index, the text and the top-left corner. That way a misplaced or miscoloured label points straight at the starter concerned.